The comment above the LockTurns class has a line that runs far past the width the rest of the block keeps. That makes the comment hard to read in narrow editors and side-by-side views. It should be rewrapped to match its neighbours, with the wording unchanged.

The explanatory comment before LockTurns describes how the thread lets go of the lock at intervals. It also says the thread counts as outside a call for the interpreter's exit and for forks, as InterruptibleRelease does. One line of it, the one that ends the sentence about a signal's handler and starts the next, is a single overlong line. The surrounding lines keep a much narrower width. Nothing about behaviour is wrong; it is purely layout.

I only rebreak the lines of that paragraph at word boundaries and leave every word and its order as it is. Reflowing the whole comment block would also work, but it would touch lines that are already fine. So I keep the change to the few lines around the long one. The last rewrapped line, which ends with "Installed by every deallocation of an instance", still runs somewhat wide, which I accept to avoid touching more lines. No code changes, so no test is needed beyond the file still compiling.